Several updater and update-server test files each carry their own private copy of the small helpers that write a scratch file and read one back. The copies have drifted apart: one trims what it reads, some can mark a file executable, some close the file and others do not. I want one shared, consistent pair that every test uses, so the tests behave alike and a fix lands once.

In this test file, writeFile creates the parent folder, opens the file for writing under QVERIFY, writes and closes it, and can add ExeOwner permission when asked. readFile returns the whole contents, or "<missing>" when the file cannot be opened. Other test files hold near copies: one readFile trims its result, two writeFile versions lack the executable option and never close the file, and the update-server test has only writeFile. I will give all of them one shared header that keeps the fullest form: the executable option, closing the file, and reading without trimming, because trimming quietly hides trailing bytes that a test may care about.

Callers that relied on the trimming copy now have to call trimmed() themselves, both in the QTRY_COMPARE_WITH_TIMEOUT on the restarted file and in the version.txt comparison. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open still reports a failure but does not stop the test. That stays true with the shared helper. Each test file must include the new header, and the build has to pick it up. The QDir and QFile includes left in each file probably still need a look to see whether they are still used. The existing tests should pass with only the trimmed() calls added, which shows that the shared helpers otherwise behave like the old copies.